Several forms each work out for themselves where a mouse click is sending the focus, so that a field's exit check can let the focus land where the user aimed. The rule is repeated and can drift between forms. I want one shared answer on the form that every place uses. This file's clickedElsewhere should then give the same result as the table forms.

Today clickedElsewhere in this file asks QApplication for the focus widget. It counts that widget as the click target only when three things hold: the form's focusChangeReason is Qt::MouseFocusReason, the widget is in this form's window, and the widget is enabled and is not the field being left. TableForm's quietRefusalSaysWhy and clickedControl do nearly the same check by hand. Each copy can get the window test or the reason test slightly different. So I am giving Form a clickTarget() method. It returns the focus widget only when the change reason is a mouse click and the widget's window is this form, and nullptr otherwise.

With that in place, clickedElsewhere keeps only the checks that are its own: the target is enabled and is not leavingField(). The QApplication include is no longer needed here. A test should check that a click on another enabled control of the form lets the focus land there. It should also check that Tab, a click on a disabled control, and a click on the field being left do not count as clicking elsewhere.